When the operator edits one pressure entry in a deposition window, the tie to its partner entry silently rewrites the partner's value. For example, lowering the rotating barrier's stop pressure to 15 quietly drops the tape start pressure from 20 to 15. The operator never sees this happen and never chooses it. A tie should only move the partner's bounds. The partner should keep the value the operator sees, and START should name any pair that is out of order and send nothing.

Today a tie writes more than the other entry's range. In the tape window, leaving edRotbarPressureStop at 15 sets edTapePressureStart's maximum to 15, which is right. But it also pulls that entry's value down from 20 to 15. The roll window does the same thing with edRangePressure when edPressure is lowered. The entry setting its range probably clamps the value, so the tie ends up cutting what the operator typed or what the settings held. A pair stored in the wrong order gets "fixed" without a word, and a run could start on values nobody checked. I want the tie to move only the bounds. The order check then belongs to START, through each window's CheckParameters with an explicit message. Bringing a value into range happens when the operator leaves the misplaced entry itself.

For this test, the tape start should still read 20 after the rotating barrier stop moves to 15, while its maximum becomes 15. The tie table that records each entry's value as-is must carry 20 for edTapePressureStart instead of 15. The other entries and the rotbar start's maximum of 15 stay the same. Tests elsewhere should pin down that START refuses a wrongly ordered pair with its message and sends nothing, and that leaving the entry clamps it.